Several test files each keep their own copy of the 300-letter listing used by the report tests, and of the helper that cuts a console run off at its duration. The copies can drift apart. They should live once in the shared test support and be used from there.

Right now the listing letters are pasted as kListingLetters into at least the BED/soft-mask test file and the report test file. The summary tests carry an all-capitals variant under the same name. beforeDuration, which keeps the console up to the "\n\n\tDuration: " line, is defined in two of the test files. Since the letters and their documented layout (the copies at 100/103, 200, 201/241, 206/240 and 240; letter 242 is "a", 220 is N) have to match exactly everywhere, I want a single definition, declared in the test support header with that description.

I expose the lower-case listing through a function returning a function-local static, listingLetters(), rather than a global constant. That avoids any initialization-order trouble with other file-scope constants. I move beforeDuration into the test support as well. The summary file's capital variant is different text, so it stays local. I rename it kCapitalListingLetters so that it doesn't read as the shared one. Every call site switches over, and the existing tests keep their expected reports unchanged.